The main window ignores keys that no view takes, and clicks on the window itself do nothing. A user cannot press Esc, the F-keys, the arrow keys or Return, or just start typing to bring up the keyboard spirit and jump to a stock. The application menu is not set up either. The notifications that ask the window to open a quotation table, jump to a stock picked in the keyboard spirit, or open the individual-stock page have no observers, so nothing listens for them. These are central navigation paths in a quote client, and they need to work.

Today the controller's event filter handles only one thing: resize events from m_titleBar, which relay out the title strip. The window itself is never watched, so key presses that fall through every view are lost, and so are mouse presses on the window. addNSNotification is an empty stub, so the jump and quick-key notifications reach no one. windowDidLoad never builds a main menu. The same file also holds empty stubs for showKeyBoardSpriritWindow and the three market "over" button handlers.

The plan is to make the controller watch its own window with installEventFilter in loadWindow. Then KeyPress and MouseButtonPress reach the eventFilter override I already have. Qt sends a key to the window only after the focused widget and its parents have passed on it, so catching it here matches the "unhandled key" idea. A KeyPress goes to keyDown and the filter returns true, so the key does not travel further. A mouse press calls mouseDown but still falls through to the base class. I prefer this to subclassing the window or overriding keyPressEvent on it, because the controller already acts as the title bar's filter and owns all the navigation state. I keep the existing title-bar branch first; the watched-object checks cannot collide, since each compares watched against a different object.

addNSNotification registers three observers on m_center. jumpToQuotationTableNotification passes its object on to jumpToQuotationTable. AQuickKeySelectedInKBSpirite passes its object on to jumpWhenAQuickKeySelectedInKBSpirite. JumpToGeGuController calls jumpToGeguViewController. The comment is trimmed to the connection events, because they still need to be added. setMainMenu runs first in windowDidLoad, before the close-button replacement and the window state. I drop the empty stubs from this file, since their real versions, and the new F-key, arrow, menu and jump handlers, are defined elsewhere. That belongs alongside the header declarations, and the definitions need a check.

Tests should show four things. A key that no child widget takes reaches keyDown and is consumed. A key that a focused line edit takes never reaches it. Title-bar resizes still relayout the strip. Each of the three notifications triggers its jump. For the quotation-table jump, a missing object or one that cannot be read as an integer should open the recently-viewed list.